The status bar of the editor window is overcrowded. It has the calculator, pixel, level size, bitmap budget and pack size fields, plus the problem count. In a narrow window, passing notes such as the resize-limit messages get cut off. The bar should stay usable at smaller widths, and no information should be lost.

Today CEditorFrame::CreateStatusBar adds a separate permanent QLabel, m_pBudgetLabel, between the size and pack labels. UpdatePackInfo fills it with "Bitmap: " plus BudgetText(level.BitmapBytes()). The frame exposes it through BitmapBudgetLabel(). Every permanent widget takes width that temporary messages need. I plan to drop that label and its accessor, and to make the budget text the tooltip of m_pSizeLabel. It fits there because it describes the same level's size. The problems panel shortens its count too, to a symbol and, when there are problems, a number. It hides the count below a minimum bar width, with the full wording kept in the tooltip.

Keeping the accessor and pointing it at the size label would be misleading, so I am removing it outright. The test that reads the budget after a resize should read LevelSizeLabel()->toolTip() and check for "Bitmap: 2304 of 2304 bytes". Tests that check full status messages should first widen the frame so the note has room. Any other caller of BitmapBudgetLabel probably still needs a look.